On Linux, the LAN listener usually cannot tell what the computer is called. Services and desktops rarely export HOSTNAME, and COMPUTERNAME is a Windows variable, so the PC is left without a name. When neither variable is set, the listener should use the system's host name. It should ignore placeholder names such as "localhost" or "(none)", which do not identify a PC.

Today computer_name() reads COMPUTERNAME, falls back to HOSTNAME, trims the value, and returns none if the result is blank. A blank COMPUTERNAME deliberately does not fall back, and that rule has to survive. So I only ask the system when both variables are absent, not merely blank. I'll check env_present for that, and a set-but-blank HOSTNAME still gives none. I'm injecting the source as a HostNameSource std::function that defaults to platform::host_name, so tests can feed any string or a failure without touching the real host.

The system value needs its own checks. A failed call gives none, and so do invalid UTF-8, an empty string, or whitespace only. I lowercase the trimmed name and reject "localhost", anything starting with "localhost.", and "(none)". Those name no PC, and "localhost" would let a loopback Host through the guard. Names like "desk.example.org" stay whole. The test table needs the same rows: a failing source, an empty result, whitespace, invalid bytes, "LOCALHOST.localdomain", "(none)", a padded " Desk-PC\n", and a blank HOSTNAME with a working system source.